Saving now opens an existing file in place without blindly recreating it, and tells a live holder of a recovery file by a lock. A fault-injection test seam also lets crash and failure tests stop or fail a save at any point. None of this is wired up on Windows yet, so the Windows build lacks these file operations, and the save-failure tests cannot run there. Windows needs equivalents, or a clear "not supported" where the platform cannot tell, so that saving behaves and can be tested as on other systems.

In the Windows file code, WriteAll hands `_write` up to `1u << 30` bytes at a time. Sync, Truncate and Rename go straight to the system. Nothing consults a test hook, so a test that fails the third write, or a sync, cannot run on Windows. The header now declares `File::Lock`, `Locked`, `OpenExistingNoFollow` and `SetFaultHook`. Windows needs a definition of each, or it fails to link. Where `SetFaultHook` itself lives probably sits in a shared source that still needs a look.

For the seam I include the fault header and ask it before each operation. In WriteAll I read `FaultHookSet()` once. While it is set, I cut chunks to `kFaultChunk` and ask `InjectedFault(FileOp::Write, path_)` before every `_write`. That gives a kill or failure point every 4096 bytes, and the normal path keeps its large chunks. A non-zero error becomes `PathError` with the matching verb. Rename asks the hook with the target name, since that is the file a test cares about, but reports the error against `from`, as the real failure path does.

Locking is the awkward part. A Windows lock would stop other readers and a rename over the file, which breaks what recovery needs. So `Lock` and `Locked` fail with `ENOTSUP`, which the header allows ("Fails where the platform cannot tell"). Windows then keeps telling recovery copies apart by process id. The callers have to treat that failure as "unknown", not as "unlocked". That is worth checking.

`OpenExistingNoFollow` opens with `OpenForWrite(path, false, 0)`, so it never creates. It then stats the handle and refuses anything but a regular file with `EINVAL`. I make no extra effort about links here. The save path still compares device and inode against the earlier stat and reports a swap.

Tests should pin down several things:
- A write fault at each chunk boundary leaves the old text.
- Sync, truncate and rename faults come back as errors naming the path.
- `Lock` and `Locked` report `ENOTSUP`.
- `OpenExistingNoFollow` fails on a directory and on a missing file, and never creates the file.